When a run is killed mid-save and the output has a long name, the image library's leftover temporary file cannot be traced back to the run that made it. Later runs therefore never clean it up. Temporary names should always stay identifiable.

Today ScratchFile::create keeps the first 80 characters of the stem. It builds a name from a leading dot, that stem, a dot, randomPart() and ".vellora-tmp". When the library saves into that scratch file, it copies only the first 100 characters of the name into its own temporary name. With an 80-character stem the scratch name can run past 100. The library's copy then loses the end of the random part and the ".vellora-tmp" ending. The new start-up sweep matches names by pattern to read the owner's pid and check whether that process still runs. It could never claim such a file.

I cap the stem at 48 instead. That leaves room for the dot, the worst-case random part and the ending within the 100 characters, so the whole scratch name survives inside the library's name. The alternative is loosening the sweep's pattern to accept truncated names, but the sweep would then have to guess ownership without a pid, which is worse. Names stay unique through the random part, so a shorter stem costs nothing but readability. A test should build the longest stem and the largest pid the random part can carry. It should check that the scratch name fits within 100 characters, and that the library-style name built from it is still recognised by scratchFileOwner with the right pid.